Opening a registered sales invoice or credit note for revision deletes all of the customer's due dates for that document. This happens even when one of them has already been collected. When the revision is saved, those due dates are written again and show as open, so collected money looks outstanding once more. Once any due date of the document has been collected, a revision should leave all of its due dates untouched. The revision window should also know this happened, so it can tell the user.

Right now OpenSalesDocumentRevision scans the customer dues and the customer bank dues. It matches records by documentRef and document date, and removes every match through the removal batch whether or not the record is collected. The comment even says "collected or not". When the revision is saved, the due dates are written again as new open records, so the collection is lost. Instead, I'll collect the matching keys from both files first. If any matching customer due is not isOpen(), I'll skip all of those removals, for the customer dues and the bank dues alike. Removing only the open ones would leave a mix of kept and rewritten dates.

The caller also has to know, so that the save writes no due dates and the user gets a message (probably Documents::DueDatesKeptMessage). So I'll return a small struct holding the document and a dueDatesKept flag instead of the bare VatDocument. Every caller, the tests included, then reaches the document through that struct. Tests should check that the flag is false on the normal round trip. They should also check that once a due is paid, the stored due records stay byte-for-byte unchanged, both when the revision is saved and when it is abandoned.